A dimension today is written as several separate insertions: the extension lines, the dimension line and the two arrow heads each become their own undo step and are parsed again, and the caller's text becomes one more. A user who undoes a dimension has to undo it piece by piece, and a failure partway through leaves half a dimension in the drawing. The same holds for text, arrow heads and splines added as parts of something larger. A dimension, lines and text together, should go in as one step that is undone as a whole.

Right now AddText, AddArrowToLine, AddDimensionLines and AddSPLINE each take the DocumentContext and insert straight away. AddText builds its CodeLines from EntityStart(c, …) and calls InsertAndParse. AddDimensionLines checks finiteness, then HasInsertionPoint, then chains three AddLine calls and two AddArrowToLine calls, each a separate insertion, and stops at the first result that is not Inserted. So a dimension costs up to five undo steps plus its text, and the header comment admits this ("five insertions").

I want these writers to work like the entity writers: each appends its lines to a CodeLines list, and the caller decides when to insert and parse. AddDimensionLines then takes CodeLines&. It keeps the finiteness check. The HasInsertionPoint check goes, because the drawing only gets touched when the list is inserted, and that check probably belongs wherever the list gets inserted. I still need to look at that. The arrows keep their rule: the second arrow is written only if the first one was, so coincident a and b give no arrow heads and the result is still Inserted. The caller then adds the dimension text to the same list. AddText builds on the list with l.drawing() and reports Inserted once it has written lines. ControlCharacter and NothingToWrite still come back without any lines added. For callers that want a lone text as its own step, I'll add WriteText. It makes a CodeLines from the context, calls AddText, and inserts only when AddText reported Inserted. I could pass the context down and batch inside instead, but splitting writing from inserting is what the entity writers already do.

The callers of these four functions need updating, and the tests move to WriteText and Write(s, AddArrowToLine, …). Tests should pin down that a refused or empty memo, and an arrow with tip equal to toward or with a NaN value, add no undo step. They should also check that the inserted text lines are unchanged in both versions.